When a command fails because memory runs out, only the general command wrapper shows the French "Mémoire insuffisante". The thumbnail page builder and the list window's close handler show the raw library text instead. Every place that reports a failed command should use the same French wording.

Today runGuarded has separate catches. It catches ProgramError and shows its text. It catches std::bad_alloc and shows "Mémoire insuffisante". Any other std::exception shows QString::fromLocal8Bit(e.what()). Other places report errors themselves, such as TFormVignette::BuildThumbnailPage and TFormCommande::FormCloseQuery. Their catch of std::exception only takes e.what(), so running out of memory there shows the library's English reason. This matters more now, because list operations are documented to throw std::bad_alloc and leave the list as it was.

I'll pull the choice of text into commandErrorText(const std::exception&) and declare it in the header. It picks the ProgramError text, then the French message for bad_alloc, then e.what(). runGuarded then needs only the SilentAbort catch and one std::exception catch. The two callers keep their own ProgramError catches, because one of them adds the file name, and they call the helper in their std::exception branch. I make the string literal fromUtf8 so the accent survives. Tests should check commandErrorText for each of the three kinds, and check that a SilentAbort still shows no box.